This test builds statistic lines for a collation by hand, with a loop over `Statistic::line()`, even though a shared test helper already does that. It should reuse the shared helper so the tests stay consistent, and it should pull in the shared test header rather than the collation header directly.

Right now the test includes "collation.h" and gathers its lines itself. It loops over `collation.statistics({"a", "b"})` and appends each `statistic.line()` to a `QStringList`. The shared test header, included as "collatefiles.h", already has an inline `statisticLines(const Collation &, const QStringList &)` in the `CollateFiles` namespace that returns the lines. Having two copies of that loop lets them drift apart. I'll switch the include to "collatefiles.h" and call `CollateFiles::statisticLines(collation, {"a", "b"})` into a const list. That header probably brings in what the test used from "collation.h", but I still need to check that `Collation` and the other names still resolve.

I'm also cleaning up that header. It drops its hand-written RFC 4180 `parseCsv`, and the long-table test reads records through Python's strict csv module instead. So I need to make sure this file never called `parseCsv`. The assertion stays the same: the lines must contain "rWG\t0.9955".